Download tasks do not survive a restart. At shutdown every unfinished download's part file is deleted. Each row's page address, media address, file name and folder are kept only as the text shown in the list's columns. Quitting in the middle of a large download therefore loses both the task and what was already received. Tasks, with their state, progress and part files, should be kept from one run to the next. A stopped or failed download should continue where it left off. Deleting a task should still remove its part file.

Today the table treats the list model's cells as its data. To restart a row, `OnStart` reads the media address from the `COL_FLV` text, the page address from `COL_SOURCE` and the file name from `COL_FILE_NAME`, and it reads the task id from the item data. `TargetFolderOf` does not store a folder at all. It recomputes one with `FolderFor` from the source URL, so if the folder rules change, a task's folder can change with them. Progress is a string written straight into `COL_PROGRESS`. None of this can be saved and loaded in a useful way, and `ShutdownWorkers` deletes the resume files because nothing else could pick them up again.

The cause is that the row exists only as display text. The model is moving to one record per row that holds the page and media URLs, file name, folder, task id, state, progress numbers and the resume point. Cell text becomes a rendering of that record. This file must stop reading and writing column strings and work through `RecordAt(row)` and `m_taskModel.Update(...)` instead. I prefer this to serialising the column texts. Those texts are formatted for display: progress is a percentage string, and a failed row's progress is forced to "0%". They cannot be turned back into byte counts for a resume.

In `OnStart` I take a copy of the record, not a reference. `SetTaskState` and the `Update` that clears `bProgressKnown` both change the row before `StartFetcher` runs. The copy guarantees that the URL, file name and id passed to the fetcher are the values the checks were made against. With progress marked unknown, the cell renders "0 %", the same as the text written today. A failed row with no media URL is still requeued by its page URL and set to waiting. `SetTaskState` now takes a reason string, so I pass short reasons such as "Start" that the state log can show.

In `OnDelete` the resume point now comes from the record and not from what `RetireFetcher` returns. I still need to confirm that stopping or retiring a running fetcher writes its resume point back to the record first; otherwise a part file could be left behind. The stop report already stores `fetcher->Resume()` on the record. The separate sets of own-name and stream tasks no longer get erased here, and I need to check that this information now lives on the record or goes away with the row. After deletions I call `StartWaitingDownloads`, because a deleted task may have held a running slot that a waiting task can now use. `OnDeleteFinished` forgets URLs through the record's page URL.

For edge cases, `TargetFolderOf` must handle a null record and fall back to an empty folder, which then gets the trailing slash. `OpenTargetOfRow` and `OnOpenRow` dereference the record directly. That is fine only while their callers pass valid rows, and `OnOpenRow` returns early for some rows before doing so, which I still need to check covers invalid ones. The folder now comes from the stored record, so a task opens where it was actually saved even if the folder rules have changed since.

Tests should pin down the following. Starting a failed row with no media URL requeues its page and leaves it waiting. Starting a stopped row hands the fetcher the record's URL, file name and id and shows "0 %" progress. Deleting a row that has a resume point removes its part files and lets a waiting download start. Removing finished rows forgets their URLs. Opening a target uses the stored folder. Shutting down with a running download keeps the part file on its task.